When a volume in the plain folder layout holds far more text than 65,535 pages can carry, today's build reads every file of that volume completely into memory, parses all of it, and lays out every page. Only then does it fail with a page-count error. An oversized volume should be refused as early as it can be known to be too big, while its text is still being read. The error should say what happened and suggest splitting the volume into several volumes. A volume of exactly 65,535 pages must still build.

Right now ReadFolderLayout reads each volume file whole with ReadFile, through a stringstream, into one string. It then hands that string to ParseVolumeText, and TextParser::Parse splits it into lines. Nothing compares the amount of text with the page limit. The check comes only in WriteCollection, after LayoutVolume has produced every page, when pages.size() exceeds 65,535. A huge volume therefore costs its full text in memory, a full parse, and a full layout before it is rejected.

The limit I can check during parsing is pages of pageChars characters each, at most 65,535 of them. If a volume's text goes past 65,535 × pageChars characters, no layout can fit it, so I can stop right there. I'll carry the limit in a VolumeBudget holding pageChars, a name for the error message, and a running chars count. One budget is shared across all files of a folder volume, because the limit applies to the volume and not to each file. ReadFolderLayout gets a pageChars parameter that defaults to 0, meaning no limit. BuildDataSet passes the page budget, clamped to at least 1. The page limit moves into the layout header as kMaxVolumePages so that the parser, the layout, and WriteCollection all use the same value.

To stop before the rest of a file is read, TextParser has to accept one line at a time. I'll split Parse into Feed, which strips the BOM on the first line and a trailing \r, and Finish. Parse itself becomes a loop over Feed. ParseFile replaces ReadFile and feeds lines from std::getline, reporting "cannot be read" if in.bad() is set. I could have kept reading whole files and checked only the file size, but bytes aren't characters. Markup, escapes, and blank paragraphs also never reach a page, so that check would be wrong in both directions.

The count has to match what ends up on pages. Titles and bylines add CountChars of their text once they're pushed. For body text I count code points (bytes that aren't UTF-8 continuation bytes), escaped characters, and the joining newline. Braces and backslashes used as markup are not counted. A paragraph made only of blanks is dropped by EndParagraph, so its characters must not count. To handle that, the open paragraph keeps its own count and a flag that turns on at the first character that isn't a space, tab, newline, or ideographic space. OverBudget adds the open count only when that flag is set. EndParagraph moves the count into the budget only for paragraphs it keeps, then resets both.

Text under the limit can still lay out to more than 65,535 pages, since pages usually aren't filled completely. To keep that case cheap, LayoutVolume takes a maxPages argument and stops after maxPages + 1 pages. That is enough for WriteCollection to see "too many" without laying out the rest. Packer exposes Pages() for that check. Because the page count is now capped, the WriteCollection message can't quote an exact number any more. It becomes "more than 65,535 pages; a volume holds at most 65,535 pages (split it into several volumes)", and the existing test expectation changes to match.

Tests should pin three cases. With a budget of 1 and 65,536 one-character items, the reader refuses the volume with the "more text than 65,535 pages of 1 characters" message, naming the volume path. With a budget of 3 and two-character items, the text passes the reader's check but the layout yields too many pages, and the writer's message appears. With exactly 65,535 one-character pages, the build succeeds, which guards against off-by-one errors in both bounds.